Several source files each carry their own private copies of the same small text helpers: digit and letter tests, case-blind comparison of whole words and of beginnings, and bounded copies into fixed buffers. The copies differ in small ways, such as locale-aware tolower in one file and a hand-written ASCII lowering in another, or std::string_view in one and C strings in another. The station search should rely on one shared set of these helpers, so that a fix or a rule about case or digits holds everywhere. How stations are found and matched must not change.

The station store file defines its own is_all_digits, is_upper, same_nocase and begins_nocase in its anonymous namespace. same_nocase compares lengths first, then lowers each byte through tolower with an unsigned char cast, and begins_nocase is a length check followed by same_nocase on the leading slice. These feed find_test for the command-line test words, state_test, the Region, Id and Wmo cases of test_holds, whole_item_matches, search_key, is_wmo_text and is_prefixed_id. The resource file, the bulletin reader and the file-naming code each hold near-identical copies of the same helpers, and that duplication is what I want to end.

Since the other files are moving to a common helper header, I drop the local definitions here and call the shared all_digits, equal_nocase, begins_nocase and is_upper. I could keep the local names as thin wrappers over the shared ones, but that keeps two names for one idea, which is the problem I am removing. The rename from same_nocase to equal_nocase touches several call sites, and each one is a mechanical substitution. With tolower gone, nothing in this file needs <cctype> any more, so that include goes too.

The behaviour has to match at the edges. is_all_digits returned true for an empty view. search_key can pass one: a bare "-" leaves digits.substr(1) empty. The old code then reached value 0 with negative set and returned false, and a shared all_digits that rejects an empty view would also return false. So that path ends the same either way. is_wmo_text and is_prefixed_id only test views of fixed, nonzero length. begins_nocase must still refuse a start longer than the text and still accept when the lengths are equal. whole_item_matches passes city->name, probably a char array, so the shared begins_nocase has to take something that converts to std::string_view, unlike the bulletin reader's const char* variant. I need to check which overload the shared header settles on.

Case folding is the subtle part. The old comparison went through tolower, which depends on the locale. A shared helper is probably plain ASCII. For station ids, regions, states and WMO digits, which are ASCII in practice, the result is identical. It could only differ for bytes above 127 under a non-C locale, and the program probably never calls setlocale. I still want to confirm that before treating it as settled.

Outside this file, the resource, bulletin and file-naming code must drop their copies and include the same header. That covers copy_cut, copy_fits, skip_blanks, is_blank and the like, so no two definitions collide at link time. Any remaining is_upper call, such as the one in is_prefixed_id, needs the shared declaration to be visible here.

A test should pin down case-blind matching of an id, a region, a two-letter state and a five-character "state_region" form. It should cover a name prefix longer than four characters matching while a prefix that is too short does not, test words with and without the whole flag, and search_key on "-0000", on a bare "-", on a "b" followed by the WMO digits, and on a non-digit string. is_prefixed_id should accept an upper-case first letter followed by digits from the third position on, and reject a lower-case first letter.